Today the lock file used to mark a mod installation as under way takes any regular file it finds at its path, and letting go deletes it. If a person keeps their own file named like "7.lock" in that folder, or a copy of one of the installer's lock files sits there, the installer locks it and then removes it. A file the program did not make should never be taken or deleted. The installer should leave it in place and report that something is in the way.

Right now LockFile::take opens the file at the path, creating it when it is missing and never going through a link. It flocks the file and counts the lock only while the path still names the locked file. release removes the file while the lock is still held. Nothing tells our file from one that merely has the right name, so a person's file gets locked and later unlinked, and tidyLeftovers probably sweeps it away as a killed run's lock.

I want the file to carry a mark that names that very file. entryIdentity gives the device and entry numbers and, where the file system keeps it, the birth time, because numbers alone can be reused and a copy never carries the original's birth time. To keep anyone from finding an unmarked file of ours, I make it unnamed first, write the mark with writeWholeText, lock it, and only then give it the name. Adopting an existing file means checking holdsExactly against its own identity: regular, ours, a single link, and exactly that text. A marked file nobody holds is what a killed holder left, so it is taken. Anything else at the name gets the new InTheWay answer with `error` filled in, and it stays untouched. release should also check the mark before it unlinks. The header comments need rewording to match.

installFirst has to fail with an in-the-way failure for this answer. tidyLeftovers must leave every name of an id whose lock file lacks the mark. Tests should cover a foreign "7.lock" and a copied lock file, which must both give InTheWay and survive. They should also cover a stale marked file, which gets taken, and the case with no birth time, using setBirthTimesUnknownForTests.